Building the documentation site makes a lot of short-lived strings for every link and every displayed item name. Declarations, @see references, parameter lists, summaries, ancestry lines and headings each build the escaped name or the link start tag in a separate string and then copy it into the page. On large projects this adds real allocation and copying to page generation. I want these paths to write straight into the page buffer. The generated HTML must stay byte-for-byte the same: same escaping, same classes, same hrefs.

Today ShownName builds a fresh string from site::Text(item.Name) and then appends the type parameters. AppendItemLink writes the anchor tag and accepts markup that is already complete. Its href line is written as out += "href=\"" + root_, which creates a temporary string by itself. Callers then add more copies on top of that. AppendDeclaration passes site::Text(word) for every type reference that resolves to a target. AppendInline does the same for resolved @see text, and WriteComment for parameter names. The summary and ancestry code build "<code>" + ShownName(x) + "</code>", and the landing code builds "<code>" + site::Text(unit.Name) + "</code>", and they pass the result in as markup. Each link therefore costs several allocations, and a declaration can hold many links.

The fix is to split out the parts that repeat. A helper writes only the opening anchor, with the optional class and the root-prefixed href, and appends everything straight into out. An appending version of the shown name writes the escaped name and the type parameters in place. On top of these come two link forms covering nearly every call: one that escapes plain text inside the anchor, and one that wraps the item's shown name in code. I am keeping AppendItemLink for callers that really do pass markup, now built on the shared opener. ShownName also stays, as a thin wrapper, for places that need a value. I prefer this to changing AppendItemLink so it escapes for us, because callers that pass real markup would then get double escaping.

The output has to match exactly. AppendTextLink must use AppendText, and the old callers used site::Text. These probably escape the same way, but I still need to confirm that. An empty css must still produce no class attribute. The name-link form passes an empty css, so no class appears, which matches the old calls that omitted it. Headings, ancestry, inherited summaries and class heads that emit ShownName directly need to switch to the appending form as well. The header needs declarations for the new members, and its comment on AppendItemLink should now say markup. The landing page's coverage line can lose its concatenation chain in the same pass.

A good test generates a site for a project with templated names, names that need escaping, @see references, parameter sections and inheritance. It then compares every page byte for byte with the output from before the change. It should also check that links with the "t" class and links without a class render correctly.